The AVX-512 path of lhs_product is slower than it should be. For every term it turns two bytes of a tile into mask registers, blends +value against -value, and then does a masked add. That is a lot of mask traffic and blending for a single addition. The kernel needs to run faster on both passes, the row sums and the column sums. It must stay bit-for-bit equal to the per-record result, keep each sum's order of additions, and still hand non-finite values to the AVX2 pass. The benchmark should also cover a small problem size.

Today both passes go through add_under_masks for each term. It moves the negative byte into a mask, blends plus against minus under it, moves the non-zero byte into a second mask, and then does a masked add. Each column (or record) needs a broadcast of the value and a negation through negated, which hides the xor behind an empty asm so the compiler does not fold it into the blend. Every term therefore costs two mask moves from memory, a blend and an add. The blend and the mask moves probably compete for the same ports as the adds and become the bottleneck. The comment also still says eight groups in flight, although kRowGroupsInFlight is 16.

My plan is to drop the blend. I'll build a 256-entry table of eight doubles each, where lane c of entry n is -1.0 when bit c of n is set and +1.0 otherwise. The negative byte then picks a row of signs. A single _mm512_mask3_fmadd_pd adds sign times value into the sum under the non-zero mask, and lanes outside the mask keep the sum unchanged. Exactness still holds. Multiplying by ±1.0 is exact, so the fma's one rounding is the rounding of the per-record addition. The argument about leaving zero terms out, which rests on sums starting at +0.0 and never becoming -0.0, is unchanged. Non-finite values still go to the AVX2 pass through all_finite. The build's -ffp-contract=off matters here, because my explicit fma must be the only fusing. I need to check that the flag really applies to this file.

To get the table offset cheaply, I'll keep each negative plane as a whole uint64_t rather than as loose bytes. For byte e, std::rotr by (8e − 6) & 63 puts the byte at bits 6 through 13, which is the byte times 64. Masking with 255 × 64 then gives the offset. With bmi2 this becomes rorx, which leaves its source in place and needs no copy, so I'll add bmi2 to the target attribute. The row-sums scratch becomes uint64_t transposed[Groups][2] instead of a byte array. I read the non-zero plane as bytes through a pointer, which relies on little-endian order, as the existing byte layout already does.

I'll also restructure the loops so that add_tiles<Q> handles Q tiles at once as independent chains, four at a time through kQuad. Groups == 1 uses one at a time, and the static_assert keeps Groups either a multiple of four or one. The values of a tile are broadcast once into values[kTile]. In the row pass, lanes past count get 0.0 and the loop breaks at e >= count, so the ragged last panel adds nothing extra. The column pass always runs all kTile records, since records past the end have no marks, and its per-panel step moves from words to bytes (panel_bytes). Each sum keeps its order: ascending columns for s and ascending records for w.

Rotating instead of shifting means bytes from the other end wrap into the low bits. For e = 0 the rotate right is by 58. The mask removes everything outside bits 6 through 13, so I should convince myself that no other byte's bits land inside that window. The table's alignas(64) makes every entry an aligned load, and the static initialiser runs once.

Tests should compare this kernel with the per-record reference bit for bit, or with the AVX2 pass. They should use column counts that are not multiples of eight, such as 1001 and 10001, record counts with partial groups, all-zero and all-negative tiles, and inputs containing infinities or NaN that must fall back. I'll add a 1000 × 1001 case to the benchmark so the small end is covered too.